Some report templates are offered in the print dialog under more than one master code. Today the fields a template gets filled with depend only on its name, so the same template cannot be filled differently for each code. The program's fields should follow whichever master code the dialog is using.

Today RapFieldsSet takes the report, the template name, the ParRapy parameters and the mode. It finds the family in Rodziny() whose nazwy contain the name, matched exactly, and calls that family's galaz. The branch never learns which master code the print dialog used. A template that sits under two codes therefore always gets the same fields, even when each code needs different ones. I could pack the code into mode or ParRapy, but mode already carries values like kDrukuj and kExport, and overloading it would muddle every existing branch. Instead I give RapFieldsSet a masSzab argument that defaults to an empty QString, so current callers keep compiling. Rodzina gets an optional galazKodu, defaulting to empty, and a family uses it in place of galaz.

Dispatch in the implementation still needs writing. When galazKodu is set it should be called with masSzab, and otherwise galaz with mode. I also need to decide what an empty masSzab means for such a family. The print dialog caller probably has to pass its current master code, and that still needs a look. A test should pin down that one name gives different fields under two codes, that families with only galaz behave as before, and that an unknown name still leaves the template alone.